In the chart's manual position input, Ok accepts whatever is typed in the coordinate boxes. A right ascension of 30 h or a declination of 100 degrees becomes a new entry in the selection list, and the same happens with azimuth or altitude out of range. Ok should refuse a coordinate outside its range (RA 0 to 24 h, Dec and Alt −90 to 90°, Az 0 to 360°) with one explanatory box and keep the dialog open with the text as typed. The range ends themselves must still be accepted, and Cancel must add nothing.

Today the WM_COMMAND handler in PositionInputProc closes the dialog for IDOK, kOk and kCancel alike. Nothing looks at the two coordinate texts. RunChartManualInput then passes the raw strings to TypedObject, which runs them through ParseSignedDegrees and ParseSignedValue. Those parsers accept any number, so an out-of-range value reaches the list unchecked. The dialog already has the right rules: kEquatorialFields and kHorizontalFields describe each coordinate's label, range and sexagesimal form. But they are used only by EditField when a field is edited through the number-input subdialog. Text typed straight into the box skips them.

I want a single reader that takes the two texts as the fields define them. I'll call it ReadPositionInput. Given the equatorial flag, it picks the matching field table and runs ParseNumberField on each text. At the first text refused, it calls ShowNumberFieldRefusal and returns false, leaving the outputs untouched. That gives at most one box per Ok. If I wrote a separate range check inside the chart code, I would duplicate the ranges and the message wording. Reusing the NumberField tables keeps the box text identical to what editing the field already shows. To share the tables, I move them above the dialog code and add a small CoordinateFields helper. EditField then uses the same helper instead of its own inline choice between the two tables.

In the dialog, Ok and IDOK close only when CoordinatesRead, a wrapper around ReadPositionInput on the current control texts, succeeds. Cancel still closes unconditionally. When Ok is refused, Close isn't called, so Keep never copies the buffers and the edit controls keep what the user typed.

The caller should also stop parsing on its own. RunChartManualInput calls ReadPositionInput again on the returned buffers to get the doubles. TypedObject then takes those numbers and converts only when altAz is set, using HorizontalToEquatorial at chartTimeRecord.lstHours. The second read can't fail after the dialog has accepted the same text, so it won't show a second box. It still leaves one definition of how the text becomes a number. Both headers need comments: one saying that Ok with a refused coordinate keeps the dialog open, and one describing ReadPositionInput's ranges and its single-box behaviour.

For edge cases, the inclusive ends have to pass. "24" for RA and "+90" for Dec should still create an object, and that depends on ParseNumberField treating the stated min and max as inclusive, which I should confirm. "360:00:01" for azimuth sits just past its end and must be refused. A text refused in the first field must not trigger a second box for the second field. The short-circuit in the reader guarantees that.

The test should cover all four coordinates, each with one bad value: RA 30:00:00, Dec 100, Az 360:00:01 and Alt −91. For each case, Ok should show exactly one box with the field's refusal text followed by the "As 12:30:00 or 12.5" hint. After answering the box, the active dialog should still hold the typed text. Cancel should then show no further box, and the selection count should stay unchanged. At the end, Ok with "24" and "+90" must still add an entry with number 30000.